The test helper and client test sources are formatted inconsistently: some code is wrapped at a narrow width while other lines run much longer, and trailing comments are aligned by hand. I want all of it laid out uniformly under the project's formatter so future diffs stay small and readable.

In this header, the trailing comments on `CloseAfter` and `Delay` in `ScriptedAnswer` are pushed far to the right. The `ScriptedServer` constructor declaration is split across two lines, even though it fits on one line under the wider limit the formatter now uses. The related sources have the same mix: the test files and the server implementation break lines at different widths, and some short constructors are spread over several lines. Fixing only this header by hand would leave the others drifting. So I run the formatter over the header, the server implementation and the test files together, and accept whatever it produces.

Nothing about behaviour changes. The constructor keeps the same parameters and defaults: the `Script`, `Address` defaulting to "127.0.0.1", and `Port` defaulting to 0. The member defaults and comment texts stay as they are, and only whitespace and line breaks move. The existing tests should build and pass untouched. A formatter check run afterwards should report nothing left to change.